The resolver and the calc-expression evaluator each parse isl text, whether sets, maps or piecewise quasi-polynomials, through their own copy of the same read-then-convert-error code. One local helper even exists only to wrap a result at a syntax node. Parsing isl text tied to a syntax node should have a single shared path, so that error reporting stays consistent and the code does not drift apart.

Right now `param_domain` and `array_domain_in_param_context` call `isl::Set::read_from_str`, check the result, wrap failures with `isl_err(error, node)` and move the value out. The evaluator file repeats this through `at_node` and a `value_at_node` that takes an `isl::Result` plus a node. Every call site decides on its own which node gets blamed for the error. I want one templated `read_isl_text<T>(context, text, node)`, declared in a shared isl_text header. It performs the read and returns `std::expected<T, Diagnostic>` with the isl error already tied to that node. Both files include the header. Callers can then just return that result. `value_at_node` shrinks to forwarding an existing Diagnostic, and `at_node` goes away.

The text passed in must stay the same. That means raw `text_of` for parameter domains, `param_prefixed(param_names, ...)` for array domains, relations, polynomials and rectangular domains, and the `{}` to `{ [] : }` rewrite before prefixing. Each call must keep reporting against the same syntax node it used before, and I should check that the helper builds the diagnostic exactly as `isl_err` does. Tests should feed malformed set, map and polynomial text and check that the diagnostic points at the right node.